The program's help text and option handling assume a Linux build, and this no longer holds now that it builds on Windows. The help describes --capture, the capture-only options and a second usage line. It names Linux folders ($XDG_DATA_HOME, ../share). Its exit codes mention SIGHUP and SIGTERM. The Windows build has none of these. Also, the folder given with --data is checked as a narrow string, so a non-ASCII folder name can be judged missing on Windows. Windows users should see help that is true for their build, with Windows folders and exit codes, and --data should accept any UTF-8 folder name.

Today makeUsageText starts from one fixed block of text. That block has two usage lines, the second for --capture with --scale, --crf, --preset and --force. It lists the data folders in Linux terms: data/, $XDG_DATA_HOME/eyesonly/data, and ../share/eyesonly/data from the program. The function then walks optionRows and prints every row, and ends with exit codes built on SIGHUP, SIGINT and SIGTERM. Some option descriptions also mention --capture inside their text. --from says "with --capture the file begins there". --until says "(with --fps or --capture)". On Windows, all of that describes a program that does not exist.

I want one source for the option table, not two copies, so the help has to be cut down per system. I see three pieces.

The first is the header and footer blocks. I'll put them in constants chosen with `#ifdef _WIN32`, named usageLines and exitCodeLines. They make the most sense as whole texts for each system, and a single string with a few substitutions would be harder to read. The Windows usage drops the capture line. It names data\ in the working folder, %APPDATA%\eyesonly\data and data\ beside eyesonly.exe, and it also mentions glyphs.pack, since the other files say the glyph pack is read on Windows. The Windows exit codes say 130 for Ctrl-C or Ctrl-Break, and 143 for the console closing, a log-off or a shutdown. Those codes need checking against the Windows signal handling elsewhere. The line "1 ... or a file could not be written" goes away on Windows, because only capture writes files.

The second piece is the rows themselves. Each row already carries a runs mask. Rows usable while watching have the Watching bit, and capture-only rows lack it. So I skip a row when captureHelp is false and (row.runs & Watching) is zero. This reuses what the table already knows and does not mark rows a second time. --mute is Watching, so it stays on Windows. Its conflict text still mentions --capture, but that text only shows when both options are given, which cannot happen on Windows.

The third piece is the capture phrases inside shared descriptions. A CAPTURE_HELP(text) macro expands to "" on Windows and to the text elsewhere. It works through literal concatenation, so the constexpr table stays constexpr. For --until, I have to place the newline inside the macro. If I don't, Windows gets "(with --fps" followed by a stray newline before the ")". On Linux the result must match the old text exactly.

For --data, I change the check to `std::filesystem::is_directory(platform::pathFromUtf8(value), ...)`. The arguments are UTF-8 after utf8Arguments. A plain char path would go through the ANSI code page on Windows, so a folder with non-ASCII characters would be reported as none. On Linux the conversion is just a copy of the bytes. This needs the process.h include.

For tests, I'd pin down that the Linux help text is byte-for-byte the same as before. On Windows, the help should contain no "--capture", "--crf", "--preset", "--scale" or "--force", and no SIGHUP. The --until line should read "(with --fps)" with no broken line. I'd also check that --data with a non-ASCII existing folder is accepted, and that a missing folder still gives the same error message.